When the loaded territory changes, other open result windows are not told. This happens when a switch is made from one window, and also when the switch is cancelled or fails. Windows over all territories keep showing links for data that is no longer loaded. After a cancelled switch, "Nový výběr" can still search tables that nothing should reach. Every open window should follow the data loaded now, and "Nový výběr" should refuse cleanly when no territory is chosen.

Today each window that switches territory does its own repaint. VlaFormAll calls makeTerritoryCurrent, then relink, stamp_.renew and view()->sync. BpejFormAll repaints its links inline. Only the window that was clicked gets updated. Other windows over all territories only catch up later, in the check that ListWindow::gridDoubleClicked runs before a link. The "Nový výběr" button calls newChoice() without any check. A cancelled switch leaves the old tables loaded but no territory chosen, so that search could reach them.

I'll give ListWindow a public followLoadedData(). It returns at once when the stamp is current or relink() reports nothing, and otherwise renews the stamp and syncs the view. gridDoubleClicked will call it first and then test isLink and linksCurrent. A protected switchTerritory(code) will call the navigator and then followLoadedData. The navigator's makeTerritoryCurrent then calls every top-level ListWindow through followTerritory, so all windows that follow the territory repaint together, including after a failed or cancelled switch.

For that to work, the load generation has to grow even when a switch ends with nothing chosen. The cmdVyber_ handlers in ListWindow and SectionWindow go through a shared newChoiceAllowed, which calls territoryCheck when the stamp is stale. Tests should cover two windows repainting after a switch made from one, and a cancelled version dialog followed by "Nový výběr" showing "Není vybráno katastrální území.".